When a variable that the delay manager tracks is destroyed, the manager keeps its pointer. Later recording, header writing and header matching then touch freed memory. A vanished variable's column should stay in place, stop being recorded and appear unnamed. The other columns must keep working unchanged.

Today `DelayMgr` holds raw `DAESVariable*` entries in `variables_`. `RecordAll` and `WriteHeader` (history kind) each dereference every entry, `Ready` dereferences entries until it finds a match, and nothing tells the manager when a variable dies. I plan to have `~DAESVariable` clear its own entry through the current manager when `delay_index_` is nonzero. I won't erase the entry, because columns are addressed by delay index (`GetDelayedValue` takes a column) and shifting them would misdirect every later variable. A null slot keeps the layout. `RecordAll` skips it, the header writes an empty name, and `Ready` treats a null variable as nameless, so no saved name matches it.

The test should build two variables, x and y, and delete x after `InitHistory`. It then checks three things. Recording still stores y's value at column 2. `VariableAt(0)` is null. Mapping a freshly written history header and calling `Ready` gives the column map {0, 2}, so the gone column maps to nothing and y keeps its place.